Many routines save and restore the record's field and subfield cursor by hand, and each does it a little differently. Some skip the subfield, some miss early returns, and one XML output path uses its own guard class. The wanted outcome is one shared way for a routine to put the cursor back when it finishes, so callers reliably find the cursor where they left it.

In XMLRecordOut, the branch that writes MARCXML from a record already held in UTF-8 wraps MarcXmlDocument in a CursorGuard from xml/cursor_guard.h, because writing moves the cursor. Elsewhere the same job is done by hand: read FldPointer and SfdPointer, then call SetFldPointer and SetSfdPointer on the way out. Some routines guard SetSfdPointer with savedField >= 0 and others do not. ApplyFormMediumTable restores the field only on one of its return paths. These copies drift apart, and an early return loses the cursor.

I am replacing all of them with a single scoped Utf8MarcRecordClass::CursorKeeper that takes flags for field and subfield. In XMLRecordOut it keeps both, which probably matches what CursorGuard restored. Once nothing uses CursorGuard, the include goes, and the header comment on AppendMarcXmlRecord should name the new keeper. RecastAll502Fields rewrites 502 fields and can move the saved field, so the keeper needs a FieldMoved hook. A test should check that the field and subfield positions are the same after MARCXML output of a UTF-8 record.